Pointer declarations in the raw text source, its header, and the nearby text-expression, page-text and test files put the asterisk next to the name ("PKString *text"). The wanted style binds it to the type ("PKString* text"), and references likewise ("const std::string& bytes"). The files should read consistently so that formatting tools stop churning them and reviews show only real changes. Behaviour must not change.

The raw text file now writes pointers with the star attached to the identifier. Examples are the SetText parameter, the bytes and block locals, CreateString's return type, the casts to const char *, and the memchr result. The header and several sibling files use the same style. The task is purely cosmetic. I am moving the star and ampersand onto the type in every declaration, cast and parameter. I am not touching logic: the length + 1 allocation, the memchr scan that stops the text at the block's end when no 0 is stored, and the std::string copy all stay exactly as they are. Running the project's formatter with a left-aligned pointer setting is probably what keeps this consistent from here on, and reformatting by hand would drift. The settings file still needs a look.

The same pass has to cover the header declarations of SetText, CreateString, Allocate, CreateObject and ClassName. It also has to cover the text-expression and page-text sources and headers, and the test helpers and loops, so that the whole area matches. Since nothing semantic moves, I need no new test. The existing round-trip and tag tests should pass unchanged, and a build confirms that the declarations still agree with their definitions.